The file does not match the project's formatter style. One line in the Watch destructor runs too long because it puts the guarded write on the same line as its if condition. The continuation line of the XInputKillSwitch::start parameters is misaligned. A formatting check probably flags both. The file should pass the formatter with no change in behaviour.

The Watch destructor clears shared_->alive and requests a stop on the thread. It then writes a 64-bit one to wake_ when that descriptor is non-negative, joins the thread, and closes wake_. The write sits on the same line as `if (wake_ >= 0) [[maybe_unused]]`, which goes past the line limit. Separately, the second parameter of XInputKillSwitch::start is indented two columns short of the first parameter. Neither one is a logic problem. The code simply differs from what the formatter produces, so I'm only matching its output.

I considered turning the guarded write into a braced block, or using a cast to void instead of the attributed variable. Either would be a semantic rewrite, though, and this change should stay purely whitespace. So I break the line after the attribute and shift the parameter two columns right. Control flow and the order of stop, wake, join, close stay exactly as they are. No test changes; the existing build and format check should cover it.